Drawing on a bitmap while the paint log watches it is much slower than it should be, most of all for the common case of painting over opaque pixels. Every row touched goes through a hash map. Every pixel is checked one by one even when its mark is 255. At 32 bits and indexed formats, opaque pixels that happen to show the hole colour get copied, and Settle scans every mark of every row. Drawing with a log should cost little more than drawing without one. The rules for which pixels end transparent must stay as documented.

Today TPaintLog::RowOf finds a row's record through an unordered_map from y to an index into rows_, with a one-entry cache in last_. Keep is called for every run a shape paints, so a filled shape pays a hash lookup on each scanline. Rows are bounded by height_, which is known in Start. I want a per-row slot table (TRowSlots) sized there, where a slot holds the row's position plus one, so zero means "not kept". last_ becomes a pointer to the row. rows_ gets a small up-front reserve so a small shape does not reallocate repeatedly. A Kept check in front of the work lets the header's Keep skip a row already kept, with the real work moving to KeepNew. I need to make sure Kept and the slot lookup agree with last_ after rows_ grows, because growth moves the rows.

The bigger cost is in the marks. With a hole colour, a paint in another colour over an opaque pixel currently stamps kPaintedOther. Settle then has to visit each such pixel, reset it to 255, and record it in painted_. If the drawing marks such a pixel 255 straight away, PaintedMark only has three painted marks left, and a row whose marks are all 255 can be skipped eight at a time. So kPaintedOther goes away and the painted marks become 1 to 3. That renumbering has to be matched in the painter's mark tables and anywhere else that tests the marks.

Needs has a second cost. At 32 bits and indexed, a 255 pixel that shows the hole colour is held, which needs the holeEntry_ palette table and a per-pixel colour check. The documented rule only needs such a pixel to end transparent if a hole-colour paint lays it. That already follows from its painted mark plus showsHole in Settle. So any 255 mark needs nothing, holeEntry_ can go, and Hold can skip runs of all-255 marks eight at a time in every format before working out runs. At 24 bits the first pixel of a run can go through Needs24 to match SameNeedsEnd24. I am updating the header comment so it says this case ends transparent too.

KeepNew also has smaller waste. CountOut runs even when counting_ is off, so I guard it. A row kept for the first time can be held in one Hold over [from, to) instead of the left and right pieces. An empty right piece should not be held at all.

SettleRow gets a fast path when the row held nothing. Every pixel was 255 or, at 24 bits, transparent in the hole colour. I skip the leading 255 marks, and if any remain, settle the painted ones in place. At 24 bits that is SettlePainted24. For other formats the loop sets a painted mark to 0 if the pixel shows the hole colour, else to 255. In the general path I allocate painted_ only if a painted mark exists. I return early when nothing was held and nothing was painted in the hole colour or over clear. I fold takeBack inline, and SettleHeld24 loses its palette argument.

Tests should cover 24-bit, 32-bit and 8-bit bitmaps with a hole colour. An opaque pixel painted in another colour must end 255. An opaque pixel painted in the hole colour must end 0, including one that already showed the hole colour. A transparent pixel painted in another colour must end 0 where it still shows the hole colour and 255 otherwise. A row kept twice, first in its middle and then extended on both sides, must settle like a single wide keep. Widths not a multiple of eight check the tails, and shapes taller than 32 rows check that rows_ growth keeps lookups right. Counting must stay correct with and without a channel.